Two start-up and shutdown habits cause trouble. On the first run the program always opens a download page at one fixed address. A build with no lyric service configured should open nothing, and a configured service should decide where that page lives.

At every checkpoint and at exit, the playlist file is rewritten whether or not anything changed. A run that falls back to default settings, for example after the settings file is damaged, and adds nothing wipes out the last session's list. A failed write is also ignored without a word. The saved list should be kept unless this run really changed it, and the user should be told once when saving fails.

Right now `Lifecycle::downloadPageUrl()` returns a hard-coded address, and `formLoad` opens it whenever `key::Instalado` is not `kInstalledMark`. I want the page built from the service base by `ServiceUrl` in the news-file code. That function probably returns empty when no service is configured, so I'll check it. `formLoad` then opens the page only if the result is non-empty. The header comment on `downloadPageUrl` needs to say that an empty result means nothing is opened.

The playlist is the bigger problem. Both `formUnload` and `checkpoint` call `host_.writePlaylist(host_.playlistFile())` unconditionally and throw away its bool. When `StartMd` is not 1, or the saved file wasn't read, the window's playlist is empty, so the first checkpoint replaces the previous session's list with nothing. I'll put both call sites behind one `savePlaylist()`. It compares the host's current `playlistEntries()` against `playlistOnDisk_`, which is what this run knows the file holds, and writes only when they differ. `playlistOnDisk_` starts empty, so a run that neither read the file nor added anything leaves the file alone. In the `StartMd == 1` branch I record the entries only when `plRead` returns true. A failed read therefore doesn't pretend the file matches the window. If the user clears a list that was read, the empty list differs from what was recorded, so the write happens, which is correct.

Failures need an actual reason. I'll widen `writePlaylist` on the host interface to take a `QString *error`, and add `playlistEntries()` there with an empty default. The real host and any other overrides also need updating. I rejected reporting on every failed write: checkpoints run repeatedly, and a full disk would produce a stream of dialogs. Instead, `playlistFailureShown_` limits it to one warning in the log and one `showMessage`. The flag resets after a successful write, so a later failure is reported again.

For the same reason I'll drop the warning `saveSettings` logs when `settings_.save` fails. The settings store is meant to report its own failures once while they repeat. I still need to confirm the store actually does this before removing the log here. Otherwise failures would go silent.

Tests use `RecordingHost`, which gains an `entries` list that `plRead`, `plAddOpened` and `plClear` update, plus a `writeError` that makes every write fail. Tests should pin down the following:
- With the default build, no url is opened.
- With `CANTOREL_SERVICE_URL` set, the address ends in the service base plus `descarga_qv.php?id=1` and is opened exactly once, then not on a later run.
- A default run that adds nothing never calls write playlist.
- Read or added entries are written, and an unchanged list isn't written again.
- Repeated failing checkpoints produce a single message.